The rules that refuse an option choice live inside the dialog handlers. They are the limit of options per model line, no tests on an error line, the limit of transformations per response, and the complex-variance and "no response chosen" messages. Anything else that builds the same options, such as the command-line run, has to repeat those rules and their Portuguese messages by hand, and the copies can drift. The rules and their exact message texts should be defined once and be reachable outside the dialogs. The dialogs should keep refusing the same choices with the same messages.

Right now OptionsDialog::ClickLine checks the line's option count against kMaxOptionsPerLine and then IsErrorLine on the line text. Each check has its own hard-coded message passed to prompter.Message. TransformDialog::Click does the same with counts_ and kMaxTransformations. ReadComplexVariance and the two ResponseDialog confirmations (Finish and CloseQuery) carry literal strings too. The dialog logic is fine. The problem is that the rule and its text are fused with the Prompter call, so a non-interactive caller cannot ask whether a choice is allowed without a dialog object and a prompter.

I'll pull each rule into a free function that takes only the plain inputs (the line text and the current count) and returns the refusing message, or nullptr when the choice is allowed. That lets the dialogs and the CLI share both the decision and the wording. I prefer this to making ClickLine callable with a silent Prompter, because that would drag dialog state into the CLI. I also prefer it to exporting the bare strings alone, because the CLI would still have to copy the conditions. The two texts that aren't tied to a condition I can test here, the complex-variance refusal and the no-response warning, become header constants. The CLI probably reports those conditions itself.

Order matters. NewOptionRefusal checks the count limit before the error-line test, the same order as today. So a full error line still reports the limit message. The comparisons stay at >= on both limits. The per-line and per-transformation limits share one message text, so I keep it as a single internal constant. The Finish and CloseQuery prompts must still read "Nenhuma variável foi selecionada! Vai finalizar assim mesmo?". The shared constant holds only the first sentence and the dialogs append " Vai finalizar assim mesmo?" with its leading space, because the CLI won't ask that question.

The declarations go in the header next to AnovaOptions, with a comment saying they serve both the dialogs and quenda-cli run. The CLI side still needs a look to switch it to these functions, in case it already has its own copies.

Tests should pin down several things. NewOptionRefusal returns nullptr below the limit on a normal line. It returns the limit message at exactly kMaxOptionsPerLine, and that message wins on an error line too. It returns the error-line message below the limit. NewTransformationRefusal should switch from nullptr to the message at kMaxTransformations. The dialog tests should confirm the prompter still receives the same full strings, including the exact concatenated confirmation text.